Today the scanner refuses every file it cannot read with a single `Unreadable` error. The caller cannot tell a file that is merely laid out in a way the scanner does not handle apart from one that is damaged, hostile or over a limit. Both go to the fallback reader, which then reads the bad or oversized file anyway. Damaged files, and files whose fallback would read too much, should be refused for good. Files the scanner simply does not support should still fall back.

ScanContext exposes a single refuse(), which sets Unreadable with a printf-style message, and every refusal goes through it. A malformed XML part, a document type declaration and a cell outside any row all end up the same way. As the callers use it, Unreadable means "try openpyxl instead". So a file that trips a limit or is corrupt is handed to a reader with no such limits, and the limits buy nothing. I will split refuse() into unsupported(), which keeps Unreadable, and reject(), which raises `Rejected`, a subclass of Unreadable, so existing `except Unreadable` handlers still catch both. Then I will go through every call site and decide which kind each one is. Not-well-formed XML and the doctype are rejects, and so is a damaged cell record. A cell outside any row only means the layout is not supported.

Some unsupported refusals still have to become final. If the archive declares more bytes than a fallback may read, or its sizes are unknown, the fallback is no way around the limits. For that I am adding keep_fallback_within_budget(known, declared) on ScanContext. It should only convert a pending Unreadable and leave Rejected, MemoryError and OSError untouched. `ranges` will call it through Workbook after any failure. Tests should check that a corrupt part raises Rejected. They should also check that a plain unsupported layout raises Unreadable but not Rejected, and that a large or unsized archive turns that Unreadable into Rejected.